The benchmark's convert-like stream still models the converter as staging rows a fixed distance ahead of the row being interned ("rows staged two ahead"). The converter now works differently: it stages a whole batch of rows and then interns that batch. Because the benchmark no longer matches that, its timings say little about the real converter's cost. The benchmark should mimic batch-at-a-time staging and interning, keep the one-row-at-a-time case as the baseline, and time a realistic batch size next to it.

Today `convertOurs` takes an `ahead` count. It stages the first `ahead` rows up front. Then, for each row r, it stages row r + ahead, if that row exists, and interns row r's texts through `internStaged`, counting the ones that return a value. With `ahead` of 0 each row is staged right before it is interned. This is a sliding lookahead window. The converter is now described as staging a batch of rows and then interning the batch, so the window no longer models it. The staging and interning order is what decides which texts `SSTBuilder` has seen when it assigns indices, so the wrong order can give misleading timings.

I'll change the parameter to `batch` and loop over chunks that start at `first` and step by `batch`. Each chunk ends at `min(rows.size(), first + batch)`. Every row in the chunk is staged, and then the same rows are interned in order, adding to `texts` and `found` as before. This handles a short final chunk. A batch of 1 reproduces the old "each row staged as it is written" case, so that label stays and its argument changes from 0 to 1. A batch of 0 would never advance `first`, so it must not be passed. Both calls use 1 or 16, so that is fine, though a comment or assert is worth considering. The second timing becomes "rows staged 16 at a time", which is probably closer to the converter's batch size, though I should check that against the converter.

The text count returned should still equal the total computed in `main`. For a correctness check, the `ours` count of texts given an index should stay comparable with the `unordered_map` floor for both batch sizes. In particular it should not drop when a batch boundary falls in the middle of repeated texts.